The single-copy start check is weak in three places. A copy stopped partway through its start, or another user's process, can hold the gate and stall every later start. When there is no runtime folder, the lock files in the shared temporary folder can be ones another local user made, so a stranger's "running copy" can trigger a warning or a wait. Started under X with no session bus, the program can leave a launched bus process behind after it quits. Starts should always go on, trust only the user's own files, and leave nothing running.

The program counts its running copies with a lock file named after the user's id, QLLT2024_tlvr-<uid>.lock, held shared by each copy. It serializes starts with a companion ".gate" file taken exclusively. Both normally live in the runtime folder. Without one, they go in a private folder in the temporary folder named the same way without the extension. The existing tests cover a guard left by a killed process. They do not cover a gate held by a live process, files owned by someone else, or what is left running at exit. Those are the cases I want pinned down now, next to whatever start-code changes they need.

The gate is the risky part. If a start blocks on it, a copy frozen in its start, or a hostile process holding the gate, freezes every later start too. The wanted behaviour is to wait a moment and then go on, so I need a test that holds the gate exclusively and still expects a clean exit, a shown window and no message boxes. It should run in both locations. Afterwards the copy must have counted itself in the same folder, and no stray files may appear directly in the temporary folder. That last check catches a fallback that writes loose files when the private folder cannot be used.

Getting "no runtime folder" to happen reliably takes some care. Clearing XDG_RUNTIME_DIR alone is not enough, because Qt falls back to runtime-<username> under the temporary folder and may create it. So I plant that folder owned by another user, uid 65534, the way it would look if another local user had made it first. Making files owned by another user needs root, so these cases skip otherwise. The plain runtime-folder case of the gate test can still run unprivileged.

The second test places lock and gate files owned by the other user, held shared and exclusive, where the user's own would be. In the runtime folder they are just files. In the temporary folder the whole private folder is the other user's, with mode 0777. The program must not treat such files as its own: no warning about another copy, and no wait on the gate. I bound the run at 20000 ms as a coarse sign that the gate was not even tried. I also check that the folder still holds exactly those two files. That shows the program neither deleted nor added anything inside a folder it does not own. Probably the start code needs an ownership and mode check on the folder and files before using them, and that still needs a look.

The third concern is D-Bus. Qt's accessibility bridge, when the window shows, can make D-Bus autolaunch a session bus. That bus outlives the program. The session-bus presence check living only inside the secret store is probably why nothing else consults it. I want to move it somewhere shared so the application can turn the bridge off when no bus is reachable, rather than patching each caller. The test starts Xvfb with -displayfd to get a free display. It clears DBUS_SESSION_BUS_ADDRESS and XAUTHORITY, forces the xcb platform, and runs the program.

Finding leftovers by name would be fragile. Instead I scan /proc for processes, other than the test itself, whose environment carries the exact QUILLET_HELPER_REPORT entry for this run, since anything the program spawns inherits it. Any process found is sent SIGTERM before Xvfb is stopped, so a failure does not leak processes into later tests. Only then is the list compared against empty, with each entry as pid and command line so the failure message names the culprit. The test skips where Xvfb is not installed.